A connection's owner cannot let go of it from inside a data-received slot. The slot runs on the connection's own I/O thread, and destroying the connection there makes the destructor throw, which ends the process. Even if it did not throw, the loop would keep using the freed object once the slot returned. Owners such as a bridge that drops its link while answering need this to work. Destroying the connection from a data slot, or from the error report, should simply end the I/O thread, release the port and leave no stray thread behind.

Today StopThread checks whether it is running on the I/O thread. If it is, it detaches only when m_errorReported is set and otherwise throws "Cannot destruct CommsConnection from its own thread". A slot on the data signal runs on that thread through RunLoop, so an owner that resets its last pointer there hits the throw from inside a destructor. There is a second problem behind that one. After m_signal(m_received) returns, RunLoop goes on to call LockAndRestore, clear m_received and test m_stop, all on an object that no longer exists. The signal itself is a member, so it would be destroyed while it is still emitting.

Rejecting the case more politely is no answer, because a destructor must not throw. Making the object reference-counted from its thread would force every owner onto shared ownership, and the tests hold it in a unique_ptr. What I want is for the thread to learn, once a call out of it returns, that its object is gone, and then to return without touching anything. So I give the thread a small piece of state that outlives the object: a ThreadLife with an ownerGone flag, held in a shared_ptr m_life that the thread lambda copies. When StopThread runs on the I/O thread, it sets the flag and detaches. Only the I/O thread reads or writes the flag, so a plain bool is enough. m_life need not be declared before m_thread, since the constructor starts the thread in its body, when every member already exists.

The emission moves into EmitReceived. Only the I/O thread fills m_received, so I swap its bytes into a local before I release the lock. I also copy m_signal, which becomes a shared_ptr, into a local so the emission keeps the signal alive. Instead of CBriefUnlock I count how many times I unlock while the lock is held by this thread, and I relock only if ownerGone is still false. Relocking a lock inside a destroyed object would be another use after free. When it returns false, RunLoop returns at once, skipping the final Unlock.

A slot may also throw. If the owner is gone, nobody is left to report to, so I swallow the exception and return false. Otherwise I relock to the same depth and rethrow, and ThreadProc's existing handler deals with it as before. Because the flag now covers this case too, the error-report path goes through the same mechanism. m_errorReported may still be used elsewhere, which needs a look. Destroying the connection from a watcher call stays unsupported, since the watcher runs with the lock held, and the header comment should say so.

The header also needs its threading notes updated for the destructor and for StopThread, and ConnectDataReceived has to dereference the pointer.

For tests, I want one that resets the connection inside a data slot, checks that this happened on another thread, and checks that no errors were reported. It should confirm, by counting the entries in /proc/self/task, that the process's thread count returns to what it was, and that the port opens again. The existing error-report test needs a mutex, because the I/O thread can report before the pointer is stored, and it gets the same thread-count check. A bridge-level test should destroy the bridge while it is answering pings and then reopen the port.